The comments on the Qt host dialog tests are longer than they need to be. The note about where the file dialog keeps its settings, and the note above the overwrite test, each say things twice. Other test files have the same problem. Please tighten these comments so each states once what the test pins down. Readers should get the intent quickly, and no test behaviour should change.

In FiltersStartFolderAndName, the comment says that the dialog keeps its settings (QtProject.conf) in the run's own home. It then adds in several clauses that a user's setting, such as a hidden column, never reaches the test and that the test never changes it. The checks right below it already state the point: QDir::homePath() and the GenericConfigLocation both start with MIRL_OWN_HOME_FOLDER. So one sentence is enough: the settings, a hidden column included, belong to the run's own home and never to the user. Above AsksAboutOverwritingTheCompletedName, the comment spreads the "Dr. Pepper" example and the note about a file under the typed name over four lines. I can fold these into one sentence: the typed name is completed by the kind's extension, the question is in the program's language and is about that completed file rather than the name as typed, and No leaves the dialog open.

This is comment-only work, so the test bodies, expectations and names stay as they are. I am rewriting the comments in place, not renaming tests to carry the meaning. The names already say enough, and renaming would only churn test filters. I am trimming the comments in the flavour-window, generator and input-list tests in the same way, dropping some asides they make.